Every POP3 login walks the whole messages table and stats each message file, even when nothing in the mailbox has changed since the last session. I want logins to reuse a previous listing while the store is truly unchanged. Any change must still show up at the next login, whether it is new mail, a committed deletion, or a write by another process.

Today FillMailBox builds every listing from ListMailboxRecords and a stat of each spool file. To reuse a listing safely I need a cheap test that the table hasn't changed, and it must hold across processes. Keeping an in-process dirty flag would miss writes from other processes. So I'd rather stamp the files themselves. The listing side will need a stamp over MESSAGES.DBF's files plus the spool folder, but the listing layer shouldn't have to know which files make up a table. That knowledge belongs to the engine wrapper, next to d4open.

So I'm adding d4stampFiles to the engine wrapper. It resolves the table path the way d4open does, adds it to the TChangeStamp, then adds the .FPT, .QIX and .QJL siblings. A sibling that can't be resolved is still added under its unresolved name, so that its later appearance probably changes the stamp. If the table path itself doesn't resolve, the stamp gets the raw path, or an empty string for a null path, and no siblings. A test should pin down that touching the table or any one of those three siblings changes the stamp, and that creating a missing sibling changes it too.